The case table in the ManagerStartup test for HasTerminateOption is laid out unevenly, so the initializer rows don't line up in columns and the file drifts from what the project's formatter produces. Realign it to match formatter output with no change in behavior.

The cases array in OnlyTheWholeTokenDashTCounts lists eight argument-vector/expectation pairs across two rows of four. The entries are separated by single spaces, so the second row's items don't sit under the first row's. This is probably what a clang-format run would flag, since it pads braced initializer lists into columns. The fix is purely whitespace. I'll pad after {{"-t"}, true} and after {{}, false} so both rows form aligned columns, matching the formatter's output rather than reflowing to one case per line.

Nothing about the cases may change. The same eight inputs stay, including the edge cases "x-t", "-tx", "- t" and the empty vector. The same expected booleans stay, and the loop with its PrintToString message is untouched. The test pins down the same behavior as before: only a whole "-t" or "-T" token counts, in any position. No other code needs to change.